The format helper that expands printf-style text for loaded strings calls its parsed "%..." unit a Spec, and uses the same word for the plain string it hands to snprintf. Readers keep confusing the parsed pieces with a whole format string, and "spec" says little about what the thing is. I want the parsed unit, its parser and the local names that refer to it to use one clear term for a single percent directive. Formatting output must not change at all; this is purely about making the code easier to read and maintain.

Today the anonymous namespace holds a struct named Spec with three fields: flagsWidthPrecision, length and conversion. ParseSpec starts at the '%' at format[pos], skips it, collects flags from "-+ #0", then digits and dots, then length letters from "hlLqjzt", and finally one conversion character, leaving pos just after it. Convert switches on that conversion, Wide checks for "l" or "ll", and FormatTextArgs walks the format, calling ParseSpec at each '%' and either emitting a literal percent, copying an unrecognised directive verbatim, or converting the next argument. Printf takes a std::string it calls spec and passes it as the format to snprintf.

The trouble is only the name. "spec" means the parsed struct in most places and a rebuilt format string like "%-08llu" inside Printf, so the same word covers two different kinds of value. It also reads like a full format specification when it really describes one percent directive within a larger format. I'm going with "directive" because the comment on the struct already calls it "one conversion of a format", and directive is the usual word for a single %-unit. Renaming the struct to Directive, the parser to ParseDirective, and every parameter and local from spec to directive makes the vocabulary uniform.

I could instead rename only the struct and leave the variables alone, or give Printf's string parameter a different name such as fmt. I'll rename everything to directive, including Printf's parameter. That string is in fact one directive rebuilt with a "ll" length, so the name fits it too, and one consistent term is easier to grep than a mix. The alternative of keeping Spec and adding comments would not fix the double meaning at the call sites.

Behaviour must stay byte-for-byte the same. No logic changes. The flag, length and conversion character sets stay as they are. The 32-bit truncation for plain %u, %x and %d stays, and so does the "ll" check for signed values. The 128-byte buffer in Printf stays, as does the 256-byte slack for widened %s. The path that keeps %n, %p and a trailing lone '%' as written also stays. One cosmetic point needs a look: the continuation line of the ternary in the 'd'/'i' case was aligned under "spec.length". With a longer name it will no longer line up, so I should realign it rather than leave it ragged.

Everything touched sits in the anonymous namespace, so nothing outside this translation unit can refer to Spec or ParseSpec by name. The public FormatTextArgs and LoadText signatures don't change. Still, I should search the project for any other use of these names, such as a test reaching in through a copied declaration or a comment mentioning ParseSpec. I'll update comments that use the old term.

Tests should pin the existing output so the rename is proven inert. For "%-08lu" with a value above 32 bits, the full value should come out left-justified. For "%u" with the same value, it should be truncated to 32 bits. A negative 32-bit value through "%d" should keep its sign, and "%5s" should pad while a bare "%s" passes text through. "%%" should become a single percent, "%n" and "%p" should be copied unchanged, and extra directives beyond the supplied arguments should produce nothing. If these pass unchanged before and after, the rename is safe to land.